The content test fixture, with its helper class that exposes Docwright internals, does not follow the formatting the rest of the code base is moving to. Its access specifiers are unindented, its using-declarations are out of alphabetical order, and a one-line helper is spread over several lines. It should match the common style so that formatting passes leave it alone and reviews show only real edits.

ContentDocwright puts its public label at column zero, and so does the protected label in ContentTest. Its list of using-declarations is almost sorted, case-insensitively, but two entries are out of place. FormatNumber sits right after AppendContent instead of after fonts_. out_ sits at the very end instead of between gfx_ and PopState. Output() in ContentTest is a single return statement written across three lines. Other sources are being brought to the same style, with switch cases split onto their own lines and long expressions wrapped. This file should be consistent with them.

I indent the access specifiers by two spaces and move FormatNumber and out_ into their sorted positions. I put Output() on one line, since a short member defined inside a class can stay on a single line. Nothing else changes. The same names are exposed, and Prefix, Content and the SetUp sequence stay as they are, so every test that reaches into dw_, including the newer ones that read out_.MaxObject, compiles and behaves the same. The check is that the suite builds and still passes unchanged, and that running the formatter on the file again leaves it as it is.